The detailed model does not account for the detector's front window over the pellet as a source of its own lines and scatter. Those peaks, and their escape peaks, are either missing or lumped in with the pellet's. They should be modelled and reported separately, so users and scripts can tell what comes from the window. In the line table they should carry the composition "window".

Today LinePeak marks only whether an entry comes from the binder, through fromBinder. lineTableCsv chooses the composition in this order: scatter, escape, pileup, binder, target. So a Rayleigh or Compton peak is always "scatter", and a line from anything that is not the binder becomes "target". Once the detailed model emits the window's fluorescence and scatter, they need their own tag. I'll add a fromWindow flag next to fromBinder, defaulting to false so the classic model and existing code are unaffected. Escape peaks derived from window records carry the flag too. The table still labels escape and pileup rows by kind, and fromWindow must be tested before Scatter so that window scatter reads "window" and not "scatter".

The header comment for lineTableCsv needs "window" listed among the compositions. The new comment on fromWindow should say it applies to the detailed model only and passes to escape peaks. Tests should pin the composition column for window rows. They should also check that escape peaks named with suffixes such as "_escGeKa" map back to their parents.